Convert's page batches and restore's batches each size their groups with a separate copy of the same open-file arithmetic, and their constants are duplicated. The two copies can drift apart. Both should size groups by one shared rule, derived from how many files each page holds open.

Today the convert side has BatchSize, which divides the open-file limit, minus FilesLeftFree, by 4, because each page keeps a page file and a script file open in each of two groups. The restore side has GroupSize, which redoes the same thing with a divisor of 2 and its own copies of MostPagesAtOnce and FilesLeftFree. Both are capped at MostPagesAtOnce and fall back to 1 when the limit is too small. I want one function in detail that takes the number of files a page holds open and doubles it for the two groups. Each caller then passes its own per-page count, 2 for convert and 1 for restore, so the divisor is derived rather than hard-coded.

The edge cases must stay as they are. A limit at or below FilesLeftFree plus the files of both groups still yields 1, and a large limit still yields the cap. I am declaring the function in this header so restore can reach it, and restore's duplicated constants go away. A test should pin down that convert, with 2 files per page, and restore, with 1, still get the same group sizes they had before.